The process tests for the instance socket and command-line handling are harder to read than they should be. One helper builds the child process environment from a bare true/false argument, so a call such as environment(true) does not say that it means "offscreen". The expected preview for each photo is also recomputed, by loading and JPEG-encoding the file, every time the test polls. The tests should read plainly at each call site and compute each expected preview once, with coverage and timeouts left as they are.

Today the anonymous-namespace helper environment(bool offscreen) copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then puts QT_QPA_PLATFORM=offscreen back if the flag is set. It has two callers. programOpensItsFileAndAnotherStartsFile passes true and then adds XDG_RUNTIME_DIR itself. The data-driven argument test passes false. So the flag saves one line in a single place, and it costs clarity at both call sites, because a reader has to look up the helper to learn what true means.

I'll make the helper do only the part both callers share, which is clearing the display variables, and name it for that: withoutDisplay(). The instance test then inserts the offscreen platform itself, next to where it already inserts XDG_RUNTIME_DIR, so every setting that test depends on sits in one place. The argument test just calls withoutDisplay(). I'm keeping one helper rather than splitting it into two named variants, because the offscreen case has exactly one user and already customizes its environment inline. The order still holds: the variables are removed first and offscreen is inserted afterwards, so the child process ends up with the same environment as before.

The second problem is previewOf. It is a lambda that loads a photo and encodes it as JPEG at quality 80, and it is called as the expected argument of QTRY_COMPARE_WITH_TIMEOUT. That macro re-evaluates both sides on every poll, so each retry during a wait of up to 20000 ms decodes and encodes the file again. That work is wasted, and it also means the expected bytes are produced in the middle of the wait rather than fixed beforehand. I'll compute previews[i] in the loop that saves each BMP, right after the save, and compare against those stored bytes. This also ties each expected preview to the file it came from.

I need to take care that the encoding is still the same call, encodeJpeg(loadPhoto(path).image, 80).data. That way the expected bytes match what the program writes to temp.jpg exactly as before, and the comparison does not become looser or stricter. Nothing else in the test moves. The socket existence and permission checks, the second process's exit code and empty stderr, and the check that the first process is still running all stay as they are.

No new test is needed, since this is a restructuring of existing tests. What has to hold is that both tests pass unchanged. The instance test must still run its children on the offscreen platform with their own runtime directory. The argument test must still run its children without any display, so the status and output it checks keep reflecting a headless launch.